One assertion in the stage-file-title test is not laid out the way the project's formatter lays it out. The long string concatenation wraps where the formatter would not. The line should be reflowed to the formatter's style, so that later formatting passes leave no noise in the diff.

The test `StageFileTitles.AreTheCommentAboveTheHeaderAndGoWithTheirStage` saves a profile and checks that the saved text holds the encoded title comment directly above the `[puzzle_no.1]` header. The first `EXPECT_TRUE(Contains(...))` call is split inside the concatenation, with the continuation deeply indented. That is probably not how the project's formatter, likely clang-format with a wide column limit, would break it. The neighbouring assertion already sits on one long line, which suggests the limit allows this.

I only change whitespace. The call breaks right after `Contains(`, and `saved` and the whole concatenation go on one continuation line. The expected string and the `<< saved` diagnostic stay byte-for-byte the same, so the test checks exactly what it did before. Nothing else in the file needs touching. The only check worth making is that the test still compiles and passes as before.